The parameter-file component (open and save of parameter files, plus the save-keyword shortcuts) depends on the entire link view interface, though it only uses the message log and the parameter page display. As a result, a test or alternative front end has to supply every view operation just to exercise file loading and saving. The same is true of the adapter link, the presence poll and the firmware update. Each of these should depend only on the display roles it actually uses, and what users see must not change.

Right now `ParameterFiles` keeps one `link::LinkView& view_` and sends every UI effect through it. I've looked at what it actually calls, and the calls fall into two groups. The first is log work: `LogMessage` for the incorrect-file message, `VisibleLogText` when `RunSaveKeyword` looks for keywords, and `ClearVisibleLog`, `AppendVisibleLogLine` and `RepaintVisibleLog` in `LogDisplayTest`. The second is parameter-page work: `ShowBlock` after a file loads, `ApplyEditors` before a save, and `SelectPage` in `SwitchFamily` and in the "kvtra" branch. It touches nothing else on the view, but the constructor still takes the whole thing.

The problem is that this one wide interface binds every link component to every display capability. `AdapterLink` needs the log, a connection indicator and the identity-label reset. `PresencePoll` needs the log, the identity labels, the parameter page and the Default button. `FirmwareUpdate` already has its own `UpdateView`, which can log and repaint the hidden log, so there it is the redundant extra view parameter that should go. A fake for any one of these has to stub out all of `LinkView`.

My plan is to split the view into roles named after how they are used: `MessageLog`, `ParameterDisplay`, `IdentityDisplay`, `AdapterDisplay` and `CommandBar`. Each constructor then asks only for the roles it needs, so `ParameterFiles` gets `link::MessageLog& log_` and `link::ParameterDisplay& parameters_`, passed in that order ahead of `Platform&`. I did think about an easier route: leave the `LinkView&` parameter as it is and have `LinkView` inherit the smaller interfaces. That keeps every call site compiling, but the dependency stays just as wide, and a test still needs the full view. Another option is a single combined "log plus parameters" interface just for this class, but that creates a role no other component shares, whereas `PresencePoll` needs the same `ParameterDisplay` and `MessageLog`. Two separate references is a bit wordier at construction time but shows the real dependencies.

Behaviour must stay the same. The checks in `imgOpenClick` come in the same order: first the size check (`tooLarge` or a size not equal to `expected`), then the FamilyB marker check in both directions, and only after that does the copy into `paramBlock_` happen, followed by `ShowBlock` with the spans for each family (the full block for A and C, `first(FamilyBBlockSize)` for B, `first(FamilyDParameterFileSize)` for D). In `imgSaveClick`, FamilyB still writes `FamilyBMarker` at `FamilyBMarkerAt` after `ApplyEditors`. `LogDisplayTest` still loops n from 1 to 99, doing clear, append "n%", sleep `LogTestPauseMs` and repaint. `VisibleLogText` now comes from the log role, so keyword detection reads the same text as before, assuming the concrete object behind both roles is the same form. That is probably how the wiring will look: one window object implementing every role and passed several times.

Beyond this file, the header's constructor and members have to change to match. The role interfaces need declaring in the link namespace, and `AdapterLink`, `PresencePoll` and `FirmwareUpdate` each need the same narrowing. Whatever code builds these objects has to pass the new arguments, and I still need to check that the main window implements every role and that any existing test fakes get updated or split.

Tests should use small fakes that implement only `MessageLog` and `ParameterDisplay`. For opening a file, the tests should check these cases:
- A file of the wrong size logs `IncorrectFileMessage` and leaves the block untouched.
- A marked file offered to FamilyA is refused.
- An unmarked file offered to FamilyB is refused.
- A good FamilyD file leads to `ShowBlock` with the truncated span.

For the keywords, "kvtra" should select the FamilyC page and show a zeroed block, and "kvpim" should produce exactly 99 clear/append/repaint cycles with the right text.